With a large catalogue, a long session hands out more menu command ids than the range below the system commands can hold. The counter then climbs into 0xF000 and beyond, where ids are system commands (0xF060 is SC_CLOSE). A skinned frame re-posts those as WM_SYSCOMMAND, so clicking such a menu item can close the window. Menu ids should always stay below 0xF000. They should never duplicate an id a live item still holds. When every id is taken, adding an item should fail with a clear error instead.

Right now CommandPool::Take reuses an id from the freed list if there is one. Otherwise it takes next++, starting from 100. The counter has no upper bound, so once enough items are alive at the same time the ids run into the system-command range and eventually past 16 bits. The freed stack keeps the total bounded only while items are released as fast as they are created. Nothing stops an id from being handed out in the range that SC_CLOSE lives in.

I can drop the freed list entirely and use a wrapping cursor over [100, 0xF000). The items map already records which ids are in use, so Take can step next forward, wrapping back to 100 at 0xF000, until it finds a free id, and then advance one more. Give only erases the entry. Long-lived items are skipped when the cursor wraps around, and short-lived ones do not get their ids reused right away. If the map already holds the full range, Take throws std::runtime_error with a user-facing message. Returning a duplicate or an out-of-range id would be worse. Probably any caller that creates items in bulk should be checked for how it treats that exception.

The test should create 0xF000 items one at a time, keeping every 997th one. Every id must fall in [1, 0xF000) and must never collide with a kept one. Each kept item must still be found through FindByCommand. Then it should fill the whole range, check that every id is unique and below 0xF000, and check that one more item is refused with runtime_error.